The song's melody channel is read straight out of the shared mixer state in BuildSettings::current and in other playback code. The channel mixer is meant to own that value. All readers should take the melody channel from the installed mixer so they agree on one source.

Right now BuildSettings::current copies shared.mixer.SongMelodyChannel into b.SongMelodyChannel. That raw field sits in the shared state. The mixer interface now owns the melody channel through melodyChannel(), so reading the shared field risks a stale or second copy. The same pattern runs through the lyric printer, the song event dispatcher, the songbook collector and the instrument menu input. I'll route them all through the free helper songMelodyChannel(). It asks neighbours().channels and falls back to channel 0 when no mixer is installed.

I could call neighbours().channels->melodyChannel() directly here. But that repeats the null check at every site, so the helper is cleaner. The file needs the ChannelMixerServices header included. The ScanMode and ControllerNumbers reads stay on sharedState. A test should install a mixer with a non-zero melody channel and check that current() reports it. It should also check that current() gives 0 when no mixer is installed.